Several tests in the hostile-input suite and the load test read a GET answer by dereferencing the client's result directly, as in `client->Get(...)->status` or `->body`. If the server stops answering, for example after a flood or a slow client, the test dereferences an empty result. That is undefined behaviour, and it can crash the whole test binary instead of reporting a clear failure. These reads should fail cleanly instead. The failure should name the path and the reason no answer came, and the remaining checks should still run, so a regression in server availability is visible and can be diagnosed.

Today the hostile tests call `client->Get("/healthz")->status`, `client->Get("/api/v1/table")->status` and `client->Get("/metrics")->body` without checking that the result holds a response. httplib's Result is empty when the connection fails or times out, and `operator->` on it then gives a null response. These are the very tests that stress the server with slow senders, junk uploads and floods, so "no answer" is a real outcome to guard against, not just a theoretical one. The load test does the same inside its wait loop when it reads `/metrics`.

I'll put a small `get(httplib::Client&, path)` helper in the shared test header next to `body_json` and `post_game`. It returns the Response by value when one came. Otherwise it calls ADD_FAILURE with the path and `httplib::to_string(r.error())` and returns a default Response. That way `get(*client, "/healthz").status` just compares unequal to 200 and the test goes on, instead of crashing. ADD_FAILURE rather than an ASSERT is deliberate: an ASSERT cannot return a value from a helper, and a non-fatal failure keeps the later expectations running.

The `/metrics` read in the refusal test is different. There I want to stop the test if no answer comes, so I use an explicit `ASSERT_TRUE(metrics) << "the server still answers"` and then search `metrics->body` for `torvane_queue_length 0\n`, printing the body on mismatch. The load test's `/metrics` read inside `wait_for` switches to the helper as well. A missed answer there gives an empty body, so the metric check probably fails and the loop tries again, while the failure is still recorded. Each call site in the hostile file keeps its expected status (200) unchanged. What the tests should pin down is that the server still answers health, table and metrics requests after each kind of abuse, and that a lost answer shows up as a named failure.